The embedder treats an endpoint or model that is empty or only Unicode white space as "not given", but that rule is private to the HTTP embedder's source file. Other code that reads the same settings, and tests, can't apply the identical check, so they may disagree with the embedder about whether a value was supplied. The rule should be available to the rest of the project through the embedder's header, with its meaning documented. Several embed files also need to be brought back in line with the project's formatter (include order and wrapping).

Today `is_blank` sits in the anonymous namespace of the HTTP embedder source. It walks the text with `next_code_point` and returns false at the first code point that `is_white_space` rejects, so an empty string or one made only of the listed white space counts as blank. That list covers the ranges 0x2000–0x200a and 0x2028, 0x2029, 0x202f, 0x205f and 0x3000, among others. `unless_blank` uses it to turn a blank optional setting into `std::nullopt`. Because all of this is internal linkage, nothing outside this file can ask the same question. Any caller that decides whether an endpoint or model was configured would have to reimplement the rule, and a second copy would drift, for example if it trimmed only ASCII spaces.

The approach I'm taking is to give `is_blank` external linkage and declare it in the embedder header next to `build_http_embedder`. The comment there will say what blank means and why it matters: such an endpoint or model counts as not given. I'm not moving `is_white_space` or `next_code_point` out. They stay as private helpers, and the public definition goes right after the anonymous namespace closes, where it can still see them in the same translation unit. Exposing only the predicate keeps the surface small. A separate text utility would be an option, but the rule is specific to how the embedder reads its settings, so the embedder header seems the right home.

There is one ordering detail. `unless_blank` stays inside the anonymous namespace and now calls `is_blank` before the definition appears later in the file. That compiles only because the source already includes "embed/http_embedder.h", which now carries the declaration. I also need to make sure the signature matches exactly: `bool is_blank(std::string_view)`, in the same enclosing namespace as the header declaration. Otherwise the anonymous-namespace call would find nothing, or the link would fail. Callers in other files that want the check will need to include the header. I still need to look for any that currently duplicate the logic and switch them over.

The rest is formatting, with no change in behaviour. "embed/message_format.h" moves after the standard includes in both the embedder and the protocol source. The continuation lines of the `format_message` calls are currently misaligned; they get realigned to the opening parenthesis. A few long calls get rewrapped: the `client->send` calls, the sparse-model error in `encode_all`, `embed_sparse_document_batch` in both the definition and the interface, and the test table entries and expectations. I'll leave every message string and every argument as it is. The user-visible error text, such as "embedding endpoint returned {}: {}" and the not-available hints, stays byte-for-byte the same.

On edge cases, the empty string returns true because the loop never runs. A string with leading or trailing white space around real characters returns false, so values are not trimmed, only judged. Multi-byte white space such as U+3000 relies on `next_code_point` advancing `at` correctly. How it handles malformed UTF-8 needs a look, since the loop depends on `at` always moving forward.

A test should call the now-public `is_blank` directly. It should cover the empty string, ASCII spaces and tabs, a string of U+3000 or U+2028, and a mixed run of listed white space, all of which should be blank. "model", " a ", and a single non-white-space character after white space should not be blank. The existing protocol tests should keep passing unchanged apart from their wrapping, which confirms the formatting pass altered no messages.